The preview output shows every model only as a small face-on thumbnail. At that size it is hard to judge the key models players see most, such as the player body, menu player, bosses, a border piece and common enemies, and a flat view hides their depth. I want a separate sheet that shows those models in more detail, both face on and tilted, so shading and geometry can be checked by eye.

Right now writePreviewSheets renders each mesh once at kThumb, sorts it into either the characters list or the borders list, and writes models.png and borders.png. Everything is face on and small, so detail and depth are lost. I'll pick a short fixed list of model paths and look each one up in the models map. Any path that isn't loaded is skipped quietly, so a missing asset can't break the sheet. For each model I render at twice kThumb and then scale down to kThumb with resized. That gives a cleaner supersampled image that still fits the same writeSheet grid. I render once with no tilt and once tilted by -55, and I add " (tilted)" to the label.

This needs renderModel to accept an extra tilt argument. That is probably a change in its signature, and I still need to check that existing callers keep the zero default. I reuse the env-or-fallback choice and use a fixed cyan-ish tint. A check should confirm that the closer sheet gets written, with two entries per model that is found.